Every append to a record file writes a small journal (its magic, the old length, a count of zero and a checksum) before the data file changes. Even that small journal needs a data block to write, and a block to free, and often trim, when the journal is deleted. Appends are frequent, so this is wasted I/O. Where the file system allows it, an append's journal should cost no data block. Crash recovery must still roll back an interrupted append, and must keep working where it does not.

Today beginJournal creates the journal with createNew, writes its encoded bytes at offset 0 and calls syncNew, which calls sync() and then makes sure the new name reaches the disk. RollBackFromJournal reads the whole file and decodes it. When saved_ is empty, as for a pure append, the payload is only a few fixed fields. So I want to put it in an extended attribute of an empty journal file. An inode-resident xattr needs no data block, so nothing has to be allocated or freed. I keep the normal write for journals that save records, and also as the fallback when the attribute call reports it is unsupported, too big or not permitted. Any other error still throws. Recovery reads the file as before. Only if the file is empty does it try the attribute, and if that is missing too it decodes an empty string, which probably fails just as an empty journal does now.

The durability rule also has to hold. sync() is probably a data-only flush, which might not cover xattrs. So syncNew does a full fsync, then the folder flush, and its comment should say it covers attributes. The attribute setter should honour the same write-fault injection as ordinary writes, so the crash tests still reach it. Tests should crash an append after the journal is synced and check that the data file goes back to its old length whether or not xattrs are supported. They should also check that journals with saved records still go through the file body.